Callers of ConnectFlow's default services currently have to build and keep alive their own TunnelClientControl adapter around a TunnelClient, as the netns test does. Handing the flow a TunnelClient directly should be enough. Also, the step run after the MTU probe is named as if it checks the route when it checks DNS, and tests need to trigger it directly.

Today defaultServices takes a TunnelControl pointer and stores it raw in Services::tunnel, so each caller wraps its TunnelClient in a TunnelClientControl and has to keep that wrapper alive for the flow's whole lifetime. I want defaultServices to take a TunnelClient* and build the TunnelClientControl itself. Since Services is copied into the flow, I keep the adapter in a shared_ptr field, ownedTunnel, and point the raw tunnel field at it. Copies then keep the adapter alive, and code that reads s.tunnel stays as it is. A null client must leave tunnel null so the PC branch still refuses. Callers that build Services by hand can still set tunnel without ownership. The netns test drops its own TunnelClientControl and passes &tunnelClient. Other callers of defaultServices probably need the same update.

Separately, verifyRoute builds a DnsVerifier through makeDnsVerifier, so I rename it verifyDns and make it public. Tests can then run the DNS check on an attempt without waiting on the verifyDelayMs timer. Its isCurrent and null-factory guards stay as they are.